The per-frame play update visits every cell of the field one at a time. Each visit goes through bounds-checked grid access and calls the resting-cell rule even for types that have nothing to do at rest. That makes the frame costlier than it needs to be. I want the scan to be cheaper and to behave exactly as it does today.

Right now RunRestingCells loops over each row and, for every x, reads grid(x, y) and may call UpdateCell. It then calls UpdateObjects(game, x, y), which probably looks up the level cell and floor cell again through the checked accessors. CellGrid only offers per-cell access, which checks Contains each time and hands back a scratch outside_ cell when out of bounds. I will give CellGrid a Row(y, first, last) accessor that returns a std::span over the row. It returns an empty span if first > last or if either end lies outside the bounds. That lets the scan check bounds once per row instead of once per cell. The span stays valid while rules write to cells, because writes replace cells in place and never resize the vector. Only a change of bounds moves the storage.

The play update then takes the rows of both the level grid and the floor grid, and skips a row if either span is empty. It passes references to the cell and floor into a file-local UpdateObjects, so that declaration leaves the header. It also calls UpdateCell only when HasRestingRule holds. For that I need a test pinning down that UpdateCell is a no-op for every type without a resting rule. The test should check that the surrounding cells are untouched and that no sound with its flag set is queued.